The statistics pass over a capture does more per-event work than it needs to: every period that ends has to check, and sometimes grow, its channel's cell array before it can write. I want that per-event work slimmed down so large captures go through faster. The output must not change at all: the same first and last interval, the same truncation flag, and every cell bit for bit. That must also hold for messy input like timestamps that run backwards, NaN or far-future times, events before the capture start, out-of-range channels and odd level bytes.

Right now the accumulator keeps, for each of the kChannelCount channels, a vector with a spare slot in front of the real cells. Cells(channel) hides that spare by returning a span that starts one element in, or an empty span when only the spare exists. Activation times sit in an array whose entry 0 is also a spare, and a separate active_ array of bools records which channels have started. The spare slots let a start and an end go down one path. But an end that measures something still has to make sure its channel's vector reaches the interval index, and that size check happens on every such end, with a resize when it falls short.

I plan to group the cells by interval instead. When the walk first enters an interval, it gets a row holding one cell per channel. rowOf_ maps an interval index from first_ to its row, with kNoRow meaning the interval has no row yet. Row 0 is a scratch row that events measuring nothing can write into. With this, the per-event work becomes an index lookup with no size check. I am also dropping active_ and starting each activation time as NaN, so "never started" is part of the time value itself. After the walk, a layout step copies the rows out into per-channel vectors, each trimmed to its last interval that has a period. Cells then returns the whole vector. I considered sizing every channel to kMaxIntervalColumns up front, which would also remove the check, but that reserves cells for every channel and every possible interval even when the capture touches only a few of them. Rows are created only for intervals that actually occur. I am also giving the class a default constructor that calls Reset(24), so the NaN activations and the scratch row are in place even before anyone calls Reset.

The risk is a quiet change in results, so the test writes the rule out in plain form. It reads events one at a time. It skips channels outside 1..kChannelCount and times for which IntervalNumber fails. An interval at or beyond first plus kMaxIntervalColumns sets truncated and skips the event. Otherwise the event raises last. If its level matches activeLevel, with any nonzero byte counting as high, it is a start and records the activation time. If not, and the channel has started and the interval is not before first, the plain reading grows that channel's vector and updates count, shortest (0.0 stands for unset), longest and total. An end does not clear the start, so repeated ends measure from the same activation. The new code has to match all of that exactly. In particular, an end on a channel whose activation is still NaN has to land in the scratch row and never reach a real cell.

The test is a seeded mt19937 over 80 rounds. Each round uses up to 20 channels and up to 4000 events spaced up to 100 s apart. A few events get times stepped back by hours, NaN, days ahead (possibly past the column limit), or a nanosecond off. The other cases it mixes in are stray channel numbers up to 255, arbitrary level bytes, repeated events at the same time (zero-length periods), a capture start moved later so some events come before it, a random entry of kIntervalsPerDay, and either active level.

The test compares FirstInterval, LastInterval, Truncated, each channel's cell count, and the count of every cell. For the three doubles it uses memcmp from shortest over three doubles. That relies on shortest, longest and total sitting next to each other in IntervalCell, which I should confirm. The comparison is bit for bit on purpose: both sides perform the same subtractions in the same order, so any difference means the order of accumulation changed.

The test needs testing::At and a few standard headers. The existing far-future truncation test keeps checking that a single out-of-range stamp does not exhaust memory under the row scheme.